Loading a large text document that embeds data through ImportString and similar commands is slower and uses more memory than it should. The file's contents are decoded into text, and the import code then turns that text back into UTF-8 before parsing it. Documents should load without this round trip. The rules that reject empty, binary or non-UTF-8 files must stay exactly as they are.

Today readDocumentText reads the file and rejects it as "not a valid Orlix document" when it is empty or contains NUL. Otherwise it decodes it with decodeUtf8Strict and turns a Utf8Error into that same error. The string parsers (readStringDescriptor, read2DString, readNDString) each call text.toUtf8() before reading their text. So a document's bytes are decoded once and then re-encoded for every embedded data block, which is wasted work on large files.

I will split the reader. A bytes variant keeps the size and NUL checks, validates with invalidUtf8At (a negative result means the bytes are valid UTF-8) and returns the bytes unchanged. readDocumentText becomes a thin QString::fromUtf8 wrapper over it, so existing callers keep their behaviour. Checking in place avoids building a QString only to throw it away. The parsers take QByteArray, and script execution gets a UTF-8 entry point. The import commands are probably rebound in the interface commands so they can take bytes. A test should check that empty files, NUL bytes and malformed UTF-8 still give the same error, and that text read both ways matches.